Every GDI+ wrapper class hand-writes the same code to hold its handle: the word-0 accessor, and a private `keep` helper that disposes, stores a fresh handle and checks the status. The wrappers also depend on a catch-all types header. This boilerplate should live in one shared place, so that matrix, graphics, path, image and the other wrappers all hold their handle the same way.

Today GfxMatrix defines a file-local MatrixWord alias, GfxMainHandle<GpMatrix*, &GdipDeleteMatrix>, in its source file. Its create, fromElements and fromRectAndPoints each repeat the same steps: dispose, call a GDI+ constructor into a local pointer, then hand off to the private keep(status, matrix). clone builds a copy by hand and ignores the status of GdipCloneMatrix. GfxGraphics carries a private keep of the same shape. The handle machinery probably moves out of gfx_types.h into gfx_handle.h and gfx_object.h, so the header includes have to change too.

I am declaring a public MainHandle alias in each class, giving the pointee type and its deleter. This lets the finaliser, dispose, setHandle and handle all name a single accessor. Creation calls MainHandle::remake with a lambda that fills the out-pointer, and clone calls made<GfxMatrix>, so keep can be dropped from both classes. The alias is public and sits in the header because the other wrappers follow the same pattern. GfxFontCollection is the exception: its word 0 is a plain GfxWord, since a system collection must not be deleted. Tests should check three things. A failed create leaves no handle and returns false. Recreating a matrix disposes the old one. A cloned matrix compares equal with isEqual.